When the link to the mount drops, for example because the mount goes quiet while it runs a program, the session is simply lost. The user has to open the connection dialog and search again, and nobody tells them what the mount did in the meantime. I want the app to keep trying to reach the mount it was connected to, waiting longer between tries. It should take that mount back only if it is the same one, and write nothing to any other mount. Once it is back, the user should hear how the running program ended.

Today the fake connectable helper in this test file only knows how to start a connect, select a device, set a filter and report a connection. The model can start a normal or quiet session, but it has no way to open the link again to the mount it had. A lost link therefore ends in a dead container and a full search. The helper interface is gaining a reopen(endpoint), and the model is gaining reconnect and canReconnect. The fake has to override reopen: it records the endpoint and runs an optional hook so a test can hand back a new link.

The main risk in a reconnect is writing to the wrong mount, because a different mount or a different firmware could be answering on the same port. So I want the reconnect to read who answers before it writes anything. It compares the firmware and the device name, which the sim keeps at memory 0x90. The core also keeps the names the mount was given since, which covers a Wi-Fi change from the console that renames it. I prefer this to running the ordinary session again because the ordinary session searches and shows the dialog. The test checks that the dialog's events stay empty across a reconnect.

The table test pins down the outcomes. The same mount, and the same mount renamed to "Night" through writeWifiSettings, both connect with only the connection mark written ("w 006C=01"). A restarted mount (a fresh sim with the same name) also needs its axes set up again, so :E1 and :F1 come before the mark. A stranger name or firmware 3.09 gives OtherMount with nothing written, and a silent mount gives Failed. The container ends up set only on Connected, and canReconnect is false before the first connect. To compare writes I add a small writesIn filter. It keeps memory writes in full and cuts the axis setter commands (:E, :F, :G and the others in the regex) to their letter and axis, so arguments don't make the test brittle.

The retry wait doubles after a first try with no wait. Attempts 1, 2 and 5 give 1000, 2000 and 16000 ms, and attempt 6 is capped at 30000. The test also covers attempt 500 to make sure nothing overflows in the shift or multiply. I expose this as a static retryDelayMs taking a Timing, so I can check the schedule without any waiting.

The reconnector test runs the whole story on a ManualClock sim. A short Timing keeps the test quick. It programs AP mode with 5 s exposures, a 10 s cycle and 3 cycles, moves the clock forward 10.5 s and makes the sim go silent. Then it expects several things in order: the reconnector becomes active, the container is cleared, the state text starts with "Reconnecting… last heard", and reopen is tried at least twice. After another 60 s the program is over and the sim answers again. From there it expects the reconnector to go inactive, a container to be present, and only the connection mark written. There should be exactly one notice, "Program finished while disconnected: 3 of 3 photos", and three journal lines: the loss, "Reconnected after …", and that same notice. The state text should then be empty.

Elsewhere the serial helper has to reopen through the symlink or stable by-id name, since the adapter may come back under a different device node. The serial test covers that. The threads started in onReopen must be joined before the links go out of scope.